An item in the catalog can give only one download address for the running Windows. If that server is down, the download fails. Items should be able to list backup addresses for the same file, numbered after the chosen address key. The key actually chosen must stay known, so the backups that belong with it are used.

Today ReadUrlOrFallback reads the key picked by UrlKeyFor. When that value holds only characters 1 to 32, it falls back to "SoftUrl". It returns only the string, so callers cannot tell which key was used. That matters now, because backups have to be read as that key's numbered siblings, key_2 to key_9. If the chosen value came from "SoftUrl", the backups must be SoftUrl_2 and onward, not x64SoftUrl_2 and onward. So I need a function that returns both the key and the url, and ReadUrlOrFallback can become a thin wrapper over it. ResolveDownloadKey replaces ResolveDownloadUrl so the download flow can pass the key on to the backup reader.

BackupUrls reads keys _2 through _9 in order and skips blank ones with the same blank test. The blank test moves into a shared helper. Values stay untrimmed, just as the main address does. A test should pin down several things. Blanks are skipped, gaps in the numbering are fine, _10 is ignored, order is kept, and surrounding spaces survive. Only the chosen key's own backups count. A fallback reports "SoftUrl" as the key, with an empty url when nothing is set.